The program's settings are handled in several places that each carry their own copy of the organisation and application names, the key strings and the default values. The shell's store understands flags written either as the words true/false or as numbers. The communication layer and the command-line tool read and write the same keys on their own, so the two can drift apart: a flag switched on in the options dialog may not be read the same way everywhere. All parts of the program should agree on one set of names, keys, defaults and flag parsing.

Today this store opens QSettings itself through local readValue and writeValue helpers, using its own Organisation and Application constants. Its readFlag accepts the words "true" and "false" in any case, and otherwise treats the value as a number where non-zero means on. Every caller passes its own fallback: false for CommunicationDemo, MachineKeyFunctionModify and DatabaseManagement, and true for AutomaticMachineList and ConfigCode. main builds a QSettings from SettingsStore::Organisation and SettingsStore::Application to apply password settings. The command-line settings keep a second pair of names, "Merrow" and "VarenMIX", and write raw "Settings/..." strings as 0 or 1. The sequence task asks CommInterface::Detail::BoolSetting for "Settings/ConfigCode" with its own default of true.

That makes three owners for the same facts. The default for ConfigCode appears twice, and the key text appears in at least three places. The comm layer's parser differs from readFlag, and I still need to check whether it reads the stored word "true" correctly. The shell writes real booleans, while the CLI and the tests write integers, so the parsing has to be the same on every path.

I'll move the organisation and application names, the keys, each flag's default and the word-or-number parsing into one shared settings module below both the shell and the communication layer. Each flag will carry its own default, so callers stop passing fallbacks. I'm not keeping SettingsStore as the shared home, because it lives in the shell and the communication layer and CLI shouldn't depend on it. This store becomes a thin typed front over the shared Read, Write, ReadFlag and WriteFlag calls. Language and window sizes go through plain Read and Write, with the window-size group prefixed onto the caller's key as before.

The CLI needs care. It copies the user's settings into a temporary store after calling QSettings::setPath. The reading QSettings must live in a scope that closes before setPath. Every later write must open a fresh QSettings so the new path applies, which the shared Write probably does because it opens its own store per call. Demo mode is forced off through the CLI's own setter, which still stores 1 or 0. main switches to the shared names, and ConfigCodeEnabled switches to the shared ConfigCode flag. Whether BoolSetting still has other callers needs a look.

Tests should check that the words "true" and "false" (in any case) and the numbers 1 and 0 read as expected for each flag. They should also check that a missing key gives the flag's own default: on for ConfigCode and AutomaticMachineList, off for demo mode. The test helper should be able to remove a key so the default path gets exercised. A boolean written by the shell should read back as on in the communication layer.